AppState, the shared program state, holds things only one feature cares about: the hotkey registration ids, the recording flag, and the WAV player's state and path. Each feature should own its own state, so AppState only carries what is truly shared and the features stay self-contained and testable.

Today AppState carries HotKeyIds with the f8, f9, f1, f4, f6 and f10 ids. It also carries a recording bool, a PlayerState enum and playerPath. HotKeys reads and writes context_.state.hotKeys. PlayerWindow keeps the whole AppState as state_ and reads playerPath in playHandedOver and writes player in play and playOrPause. Nothing else needs these, so they make the shared struct leak per-feature details. I'll move the ids into HotKeys as its own Ids member with an ids() accessor. The player state becomes a nested PlayerWindow::State with a state() getter. playHandedOver takes the path as an argument, and PlayerWindow's AppState reference is renamed appState_, since it is now only used for dialogFolder().

The recording flag probably moves behind the recorder, which tests reach via features().recorder.isRecording(). I still need to check every caller that passed playerPath or read state().recording. Tests should pin down three things. A failed F9 registration leaves ids().f9 at 0 while f8 is nonzero. The player reports Playing after play and pause/resume cycles. The recorder reports idle after saving or cancelling, and when there is no microphone.